Several places in the driver decide which value kinds are text, wide text, binary, references or varying-length by spelling out their own lists of kinds, and these lists have drifted apart. Two helpers with the same purpose disagree on whether plain fixed narrow text counts as narrow text. Procedure-parameter columns are recognised by checking only the first two characters of the name, so a real column aliased "*Out" is hidden as if it were a parameter. I want one consistent classification of kinds and an exact test for parameter marks. Both should be pinned down by unit tests so they cannot drift again.

Today the kind classes are scattered. ValueSpan enumerates every text and binary kind in a switch. RowsPerBlock lists the references and varying kinds next to DS_TIMESTAMP so that they count as 16 bytes. DatasetWidenColumn and DatasetApplyMaxLength have their own case lists. There are also two file-local NarrowTextKind functions. The one in the reader includes DS_CHAR. The one in the dataset code leaves DS_CHAR out. Any new kind has to be added in all of these places, and the DS_CHAR split shows that this has already gone wrong once. Every caller of the dataset-side helper still needs a look, to confirm whether leaving out DS_CHAR was deliberate.

I'll put the classes next to DatasetKindIsRef in the header as narrow text, wide text, binary, string (the union of those three) and varying. The range checks depend on the enum order: DS_CHAR_NTS through DS_CHAR_LEN4, DS_BINARY_LEN1 through DS_BINARY_LEN4, and DS_WCHAR through DS_WCHAR_LEN4. That is exactly why a test has to enumerate every kind rather than trust the ranges. The call sites then shrink to a single predicate. RowsPerBlock's default branch uses ref-or-varying, and DatasetWidenColumn's default branch handles varying kinds.

For parameter marks, IsHiddenColumn currently accepts any name that starts with '*' followed by I, O, B or U. That means "*Out", which is a legitimate delimited alias, gets hidden. The mark is really the whole name: a star, one direction letter and then the terminator. I'll give the directions names in a small enum and add a reader that requires name[2] to be NUL, plus a setter that writes exactly those three bytes. Lowercase letters, a bare "*", "*X", a name that is only a letter, and a star in second place all yield no mark. The setter overwrites whatever long name was there and leaves a two-character string.

The tests are the point of this file. For every kind from DS_CHAR to DS_WCHAR_LEN4, the test checks that the three text and binary classes partition the string kinds. Each string kind must belong to exactly one class, and every other kind to none. Judging by the enum layout, the string kinds are probably DS_CHAR, DS_BINARY and everything from DS_CHAR_REF on. The test also checks that the string predicate agrees with that partition, and that the varying predicate matches the explicit set of nine NTS and length-prefixed kinds. A few direct checks place the three REF kinds in the right class and confirm that kind 0 is not a string.

For marks, the test walks a table of names that covers all four valid marks and the near misses, including "*Out" and "*i". It then round-trips each mark through the setter over a long existing name and checks the resulting length.